The dialog tests and the skinned-window tests each carry their own copy of the loop that drives a modal form: one step per idle turn, and a cancel once the steps run out. The two copies have already drifted. The dialog copy clears OnIdle only when the call returns normally. The windows-kit copy clears it through a scope guard. Both suites should drive modal forms through one shared helper so they behave the same way and get fixed in one place.

Right now the dialog fixture's Drive installs an Application->OnIdle handler. On each idle turn where the active form is visible, the handler runs the next step, or sets mrCancel once the steps are used up, and then posts WM_NULL so the modal loop wakes. Drive then calls the function, resets OnIdle, and checks that every step ran. FormsTest::RunModal does the same thing, except it resets OnIdle through base::ScopeExit, so an exception can't leave a stale handler capturing dead locals. I'll move this loop into a shared ModalSteps support header as RunModalSteps, which takes an int-returning call and a vector of ModalStep. The guard version is the one to keep.

RunModal becomes a plain forward to it. Drive maps its bool to 1/0 and compares the result to 1, and Step turns into an alias of ModalStep. The windows kit no longer needs TScreen or ScopeGuard, so I'll drop them, and the header comment just points at the helper. The windows suite will probably still need ScopeGuard for ValueRollback, and so will any test I write that disables the skin manager. The shared helper should keep the "closed before every step ran" expectation. A no-skin colour-dialog run through it checks that the plain form is reached and that its OK result comes back intact.